Pressing F1 in the application's dialogs and forms does nothing today, so users cannot reach a window's help topic from the keyboard. Every form with a help topic should open its help on F1. Forms should also show Qt's built-in texts in the user's language and give their controls accessible names.

Form::Load guards against loading twice, applies resources and runs Form_Load. Nothing wires up keyboard help, Qt's stock strings are left in English, and controls get no accessible names. Form is a QDialog. The simplest hook that catches F1 anywhere inside the window is to override keyPressEvent. Key events that a child widget does not consume propagate up to the dialog, so there is no need for a QShortcut on each form. I only handle a bare F1 with no modifiers, and only when HelpContextOf(formName()) is nonzero. In that case I call ShowHelpFor and accept the event. Anything else goes to QDialog::keyPressEvent, so Escape and Enter keep their dialog behaviour.

In Load I call UseQtTranslations before ApplyResources, so Qt's built-in texts are in the user's language early in loading. I call NameControls(this) after Form_Load, because that is probably where controls get created or filled in. A test should pin down three things: F1 on a mapped form (such as dlgSetNormal) raises help, F1 with a modifier falls through, and an unmapped form ignores F1.